Slot saves are written to disk on the gameplay tick. With the safe replacement and its two disk syncs, that makes the write's cost depend on the disk and puts the 16.7 ms frame budget at risk. Saves should stop blocking the tick. Whatever reads a slot afterwards must still see the newest save: the next visit's first tick, the menu labels, an erase, and program exit.

Today the slot write runs the bare safe replacement on the calling thread, so every save costs the tick its two syncs. I'm moving the disk work onto a background writer and keeping only the formatting, the unchanged-text comparison and the hand-over (which starts the writer's thread when it is idle) on the tick. That opens ordering gaps. Before, a write was on disk when the call returned. Now a reader can arrive first. The places that need to be ordered are a frame switch (the menu reads the slots Gameplay saved), Frame4::show_saved_slots, the erase (a queued write must not resurrect the slot), the first Gameplay tick loading the slot, and main after run(), since frames are never ended there. The plan is to flush at those points rather than have every reader go through the writer, because flushing is cheap and local.

The test helpers need to flush too. GameplayHarness::tick does, so tests still see files as of the end of the tick. In this save-game test, I want a write held on the writer when the visit starts to be what the first tick loads. I'll queue a slot with X Map=1 while writes are held and check that kMapX is 1, not the file's older contents.